A BMP picture whose header is intact but whose pixel data is truncated should not be treated as a loadable picture, just as a truncated PNG already is not. Today only the truncated PNG case is checked, so we cannot be sure the picture check rejects cut-short BMPs. Floor plans are often BMPs, and a half-written one must be refused rather than accepted.

Today the test saves one 64×64 blue picture as plan.bmp and again as cut.png. It halves the size of cut.png and asserts that QImageReader still reports canRead on the header alone. It then expects QtPictures::canLoad to reject that file, along with a text file, a missing path and an empty string. Only PNG truncation is exercised. BMP has a very different layout, an uncompressed fixed header followed by raw rows, so a check that catches a cut PNG through a decode error may not catch a cut BMP the same way. The BMP case needs pinning down on its own. If canLoad lets it through, the production check probably needs to change too, and I still need to look at that code.

I add cut.bmp next to cut.png and save the picture to both. I loop over the two files, halving each and asserting that the header alone still reads, so the test keeps checking only "sound header, short data" and not a file that is broken from the first byte. Both files then go into the list of names canLoad must refuse. I keep a loop instead of duplicating the asserts, so adding another format later is one more list entry.